The data lab and lookalike media code lives in nested `compiler` namespaces. It also refers to feature, format-type and validation-config types through short names that only resolve through enclosing namespaces. We want these helpers to sit directly in `vob::data_lab` and `vob::lookalike_media`, and to name the shared model types by their full `models::` qualification. The point is that the code reads and resolves the same way no matter where it is placed.

Today this file's `features_of` and `provides_of` live in `vob::data_lab::compiler`. The `using` declarations and the signature of `provides_of` write `feature::Requirements`, `feature::RequirementFlag` and `format_types::v0::FormatType`. These are probably found only because of how the enclosing namespaces line up. Once I lift everything into `vob::data_lab`, those short names probably stop resolving. So I qualify them as `models::feature::...` and `models::format_types::v0::...`. I do not add namespace aliases, because spelling the path out keeps it obvious which module the types come from.

The behaviour of `provides_of` stays as it is: same reservation, same loop over `dataset_rows`, same result. The header declaration must match exactly, or the definition becomes a new overload and linking fails. The lookalike media side moves the same way, and there `compile_lookalike_media_data_room` becomes `compile`. Callers that used the `compiler::` prefix, including code outside this file, still need a look. A test should call `provides_of` through `vob::data_lab` and confirm it still returns the same optional dataset flags.